nbscan, the command-line scanner, prints its results only as a table or as CSV. It also cannot leave behind the scan log that the window program writes, so scripted or scheduled scans leave no record in the usual format. I want a `--json` option that prints the listed items as a UTF-8 JSON array, for tools that parse JSON. I also want a `--log DIR` option that writes the same log file the window program would write into that folder. If the log cannot be written, nbscan should exit with status 2. The existing output and exit codes should otherwise stay as they are.

Today nbscan collects one `TScanRow` per found item and formats those rows as a table or, with `--csv`, as CR LF CSV. `LoadDatabases` switches the database reader to ANSI text through `UseAnsiDatabaseText`. Nothing keeps the full `TUnitInfo` records, and nothing tracks how many items were scanned. A log of the kind the window program writes needs both, along with the databases' info texts and a program title. JSON output wants the full items as well, not the reduced rows.

Logs are single-byte ANSI text, just like the database records, so one ANSI setting should cover both formats. I am therefore replacing the database-only text decoder with a stored-text codec and switching it to ANSI once at the very start of `main`, with `UseAnsiStoredText`. That call goes ahead of any parsing, loading or log writing, so it no longer lives inside `LoadDatabases`. The window program's start-up and the non-ASCII names test have to move to the same call. `TBaseDB::LoadRecords` will decode through `StoredTextToUtf8`.

In the scan callbacks I keep a copy of each found item. The collectors reuse their records on the next collection, so holding references would be wrong. I also take the "Items Scanned" count from `OnProgress` as position plus one. Building the log head needs a title, but nbscan carries no version information of its own. When its own `AppInfo().ProductVersion` is empty, I read the version from the Nettlebane.exe beside it. The engine does not yet report places it could not read, so the log lists none. The file name comes from the local time.

On argument handling, `--json` together with `--csv` is an error. `--json` together with `--remove-threats` is also an error, because the removal lines would break the array. The trailing-quote fix that `--db-dir` and the quarantine arguments already do inline ("C:\dir\" arriving as C:\dir") moves into one helper, and `--log` uses it too. The log is written before the output is printed. A failed write does not suppress the output, but it turns the exit status into 2, checked after any removal. That matches the existing rule that an error is status 2 even when the scan itself succeeded. `WriteLog` appends a backslash unless the directory already ends in a backslash or a forward slash. `logDir` is non-empty whenever it is called, so `back()` is fine. Creating a missing folder is probably the job of `WriteScanLogFile`, and I still need to check that.

For JSON, the item texts are already UTF-8, so `FormatScanJson` can emit them directly. I switch stdout to binary so that line ends stay LF instead of being translated, the same way the CSV path does for CR LF.

Tests should pin down several things. Each conflicting pair of options is rejected with its message, and `--log` without a directory is rejected. A trailing quote on `--log` is stripped. The JSON array matches the listed items in order. A written log carries the title, the five database info texts, the items-scanned line and one row per item. An unwritable log directory gives exit status 2 while stdout still holds the results. The renamed codec tests should confirm that database lines still decode from the ANSI code page as before.